The image document is a bag of public fields: width, height, pixel count, bit depth, pixel bytes, indices and palette can each be assigned on their own. Nothing stops a caller from leaving them out of step, for example a depth that selects an array of the wrong length. I want the document to keep its own shape consistent, with the palette and pixels still readable and editable in place. The edit history should also be able to say when a command did not apply, as distinct from "applied, no redraw needed". The palette editor tests must keep checking the same behaviour against this interface.

Today the palette editor tests reach straight into the document. They assign `doc.Palette = patterned()`, poke single bytes with `doc.Palette[4 * 9] = 1`, and compare the whole array with `==`. The array type is even derived with `decltype(ImageDocument::Palette)`, which only works while Palette is a data member. The `issue()` helper adds whatever `history.perform` returns straight onto `redraws`, which assumes the result is a plain boolean.

Once the document hides its storage behind accessors, every one of those uses stops compiling. The tests depend on the palette staying mutable in place: they prime it before opening the window, change an entry behind the editor's back to mimic an opened file, and then check that the next activation refills the swatches. So I want `Palette()` to hand back a reference rather than a copy. Then `doc.Palette() = patterned()` and `doc.Palette()[i] = …` keep their meaning and the assertions read almost the same. The `decltype` trick has to go. I'll use the array type by name from the `vtt` namespace, which also lets helpers such as `patterned()`, `firstMismatch` and `entryColour` keep their signatures.

For `history.perform`, I'm making it return an optional boolean. An empty result probably means the command was refused or failed, which is a different case from "applied, no redraw". Callers that only count redraws, like these fixtures, can fold the empty case into false with `value_or(false)`. I prefer that to keeping a bare bool, because a bare bool would merge a rejected command into a harmless one. The switch-RGBA dialog test needs the same one-line change in its issuer lambda.

There is an obvious alternative: keep the palette as a public field and only wrap the pixel arrays and dimensions. The palette's size never varies, so it carries no invariant of its own. I'm still putting it behind an accessor for uniformity, since the other tests now read `ImageWidth()`, `BitDepth()` and `PixelBytes()` through methods too. A mix of fields and methods on one type would be confusing. Tests in other files that used to build documents field by field will need a shared helper that builds a consistent document. That is not relevant here, because this file only touches the palette.

A few edge cases are worth keeping an eye on. The alpha bytes at every fourth position, starting at index 3, must still survive picks, write-backs and refills. That check now indexes through `Palette()`, and it only passes if the accessor returns the live array. `enterAndEscape` writes byte 4 directly and expects OK to write the editor's black swatch back over it. That exercises the command path, so it depends on `perform` still applying the palette command. In `pickThenOkWritesThatEntryOnly`, `redraws` must stay 0 before OK. With `value_or(false)` a refused command adds nothing, which keeps that count honest.

The tests should still pin down the same things they do now. Nothing is written to the document before OK, and Cancel or the close box discards picks. Activation refills every swatch from the current palette, including changes a command made meanwhile. A failed load reports the file name and leaves the palette alone. A successful load and save round-trips the first two entries. I'm not adding any new assertions here, only moving the existing ones onto the accessor-based document so they keep guarding the editor's behaviour.